The XML document tests each carry their own copy of a small iconv wrapper for turning UTF-8 text into GBK, UTF-16 and similar encodings. The response-parsing tests carry a second, slightly different copy. These copies drift apart: one checks that the converter opened and the other does not, and their buffer sizing differs. The test suites should share one re-encoding helper. Separately, nothing pins down how the document treats an element that holds only whitespace. An empty list written across several lines, or a blank leaf, must read as having no children and empty text.

Today this test file defines a local Encode in its anonymous namespace. It opens an iconv converter from UTF-8 to the named encoding and uses EXPECT_NE to check that the converter opened. It allocates four times the input plus some slack, converts, and trims the output. The response-parsing tests have their own ToGbk, which does the same conversion hard-wired to GBK with a smaller buffer and no check on the converter. Two copies of the same conversion code in test code is the problem: a fix to one, such as the failure check, does not reach the other.

My plan is to move this into a shared support header next to the existing loopback server support, expose it as Reencode(text, encoding), and include it from both suites. Each file then drops its direct iconv include. I am choosing the general two-argument form that Encode has here, not ToGbk's fixed target, because the encoding-declaration test needs GBK, GB2312, GB18030, UTF-16LE and UTF-16BE. The GBK caller in the response tests can simply pass "GBK". The shared version should keep the stronger behaviour: fail visibly when the converter cannot be opened, and size the buffer for the worst case, since UTF-16 can double ASCII and a four-fold buffer covers every target used. I still need to confirm how the header is wired into the test build.

The encoding cases themselves stay as they are, apart from the renamed call. The UTF-16 cases still prepend bomLe or bomBe outside the converted text, and the "without bom" case still relies on the declaration alone. That keeps the expectations independent of whether iconv emits a BOM for the explicit LE/BE targets, which it should not.

The new coverage is whitespace-only content. Padded, pretty-printed answers already read like compact ones, but that test is about whitespace between elements. An element whose only content is newlines, tabs, carriage returns and spaces is a separate edge. A list element marked list="true" spanning lines must report ChildCount of zero, because otherwise a client iterating list items would see a phantom text node as an item. A leaf holding a single space must also have no child node, and its Text() must be the empty string. That is the behaviour callers treating blank fields as absent depend on.

So the test should load one document containing both shapes under a root: a list with "\n  \t\r\n  " inside and a leaf with one space. It then asserts zero children for both and empty text for the leaf, with messages on the list's count and the leaf's text naming which case failed. Including \r guards against a stripping rule that only knows spaces and newlines.

If the parser currently keeps whitespace text nodes, this test fails. In that case the document loading has to change so that whitespace-only text under an element is dropped. I need to check that this does not also strip meaningful whitespace inside real text, since only all-blank content should vanish.